The api_frame_bench benchmark sets up its own private cvvisad daemon inline in main. It makes a temp runtime directory, sets the CVVISA environment variables, forks and execs the daemon, and polls until the daemon answers. At exit it kills the daemon and removes the directory. Other benchmarks that need a live daemon would have to copy all of this. The daemon setup and teardown should live in one shared, reusable place so any bench can bring up an isolated cvvisad with a couple of lines. This bench should keep its current behaviour and its "did not come up" error.

Today main does everything itself. It runs mkdtemp on "/tmp/cvvisa-bench.XXXXXX" and sets CVVISA_RUNTIME_DIR, CVVISA_EVENTLOG and CVVISA_REGISTRY to point into that directory. It then calls startDaemon, which forks, execs CVVISAD_PATH with --foreground, and probes up to 1000 times, 10 ms apart. Each probe sends a CloseHandle for handle 0. ERROR_ACCESS_DENIED is taken as proof the daemon is serving. On failure startDaemon SIGKILLs and reaps the child. After the benchmarks run, main sends SIGTERM, waits, and remove_all's the directory. None of this is specific to this benchmark, so I want it in a shared header, bench_daemon.h, that other bench sources can include.

I'm making it an RAII object, BenchDaemon, with an up() query, instead of a pair of free start and stop functions. A free function would still leave the caller holding the pid and the directory, and the caller would have to remember the teardown on every return path. With a destructor, cleanup is automatic. The early `return 1` when the daemon fails also becomes correct: the temp directory still gets removed, which today it does not, since that return leaks the directory. The constructor does mkdtemp, the env setup and the spawn-and-probe. up() reports whether a pid was obtained. If mkdtemp fails, the object must stay in a down state and its destructor must not try to kill or remove anything it never created.

Order matters at teardown. viClose(gSession) must still run before the daemon dies. It does, because the BenchDaemon local in main is destroyed after `return code`. CMake probably needs CVVISAD_PATH defined for every target that includes the header, which I still need to check. The headers this file used only for the old code go away here and move into the new header. To check it, the bench should still start, still print the error when no daemon answers, and leave no cvvisa-bench directory in /tmp afterwards, on both the success and the failure path.